When a doser drops off the line, or a different doser number is chosen for the connection check, the program still trusts the decimal scale and maximum dose (NPV) it learnt earlier. Stale values can then be applied to a device that may have changed. The program should forget them and wait until the doser reports them again.

Right now `hasGetScale` stores `decimals` and `hasGetNPD` stores `npv` in `doserState` for that position, but nothing records whether those values came from the doser's current session. In `connectionErrorActions` I increment `lostCount`, show NoConnection and clear the dialog fields, yet the old numbers stay in place as if they were still valid. I am adding `scaleKnown` and `npvKnown` to the state. Each answer handler sets its flag when the reply arrives, and both flags are cleared on a connection error. `checkD415Connection` also clears them for slot 0 when the device ID changes. I prefer this to zeroing `decimals` or `npv`, because zero could be a real value and cannot signal "unknown".

There is one edge case. `hasGetScale` currently returns early only implicitly, so I am rewriting it as an early return on a negative position; that way the flag is never set for an unknown number. The code that reads `decimals` and `npv` probably needs a look so that it honours the flags. A test should check three things: after a connection error both flags are false; each flag becomes true only after its own answer arrives; and a different device number resets them.